An MCU cache run keeps tens of thousands of entries, which is tens of megabytes of memory. Today each entry comes from the ordinary heap, so every page holding entries gets touched for the first time separately. That shows up as a large share of a run's page faults and as wall time, especially on two cores. Entries should be allocated so that this first-touch cost mostly disappears. Each live entry must still keep its own pixels and code intact, and address-sanitizer builds must still be able to check entry lifetimes.

McuEntry is a plain struct holding an array of kMcuBytes pixels and a McuCode. SharedMcuEntry::Make probably creates it with the default operator new. I want to give McuEntry its own operator new and delete, backed by a pool in mcu_cache.cpp. The pool cuts fixed-size slots from 2 MB blocks taken with platform::AllocatePrefaulted, so the pages are present at once. Freed slots go on an intrusive free list, where each free slot stores the next one's address. A mutex guards the pool because caches on different cores allocate. The pool is leaked on purpose, since entries may outlive other statics. Blocks are never returned; the caches' budgets bound how many are in use at once.

I am making McuEntry final so that no subclass can reach this allocator with a larger size, because the slot size is fixed to sizeof(McuEntry). Under the address sanitizer, a pool would hide use-after-free, so in that build I fall back to the global heap. The sanitizer check already lives in CanEndProcessNow as preprocessor logic. I will lift it into a shared kAddressSanitizer constant and use it in both places. The code bits vector stays heap-allocated, so only the fixed part moves into the pool.

The test should create enough entries to span more than one block. It should free every other one, then create more so that freed slots get reused. Finally it should check that every live entry has a distinct address and still holds its own pixels, firstLumaDc and bits length. That catches a free list that hands out a slot twice or corrupts a live slot.